The virtual camera answers at whatever line rate the host picks, so there is no way to rehearse or test finding the rate a real unit is set to. Users want to pin the virtual camera to one rate through the environment, so that at any other rate it stays silent like real hardware.

Today UnitConfig carries the model, speed, folder and faults read from the environment. Nothing in it ties the camera to a baud rate, so the virtual line serves every request however the port was opened. I'll add an optional rate to UnitConfig. When it is left empty, today's behaviour of following the host stays. I'll also add a small hears(baud) check that is true when no rate is set or the rates match. It belongs beside the config, so the virtual line can ask it once when it opens.

I'll document OVALINE_VIRTUAL_RATE in the header comment. configFromEnvironment must parse it strictly, rejecting trailing junk and values that are not a real line rate, for example by checking against ttySpeed. Rejecting it should fail the port open. At a wrong rate the line stays open but silent, which I'd get by forcing the unit's silent fault.

A test should check three things:
- The answer at the set rate.
- A timeout at another rate through a time-limited probe that ends promptly.
- An open error for a bogus value such as 12345.